The image report's "Estimated Unique Colors" figure can be larger than the number of pixels in the picture. A four-pixel image, for example, is reported as having 5 unique colours, which is impossible. The estimate should never exceed the pixel count, so the report gives a believable figure for small images.

The estimate multiplies the spread of each channel, scaled to 255: (255×2/255) × (174×2/255) × (255×2/255) for my hand-worked four-pixel picture. That gives 5.4588…, and the report shows 5, so the value is probably truncated to an integer. Nothing bounds it by how many pixels there are, so tiny or sparse pictures can report more colours than they can hold. I will cap uniqueColours at the pixel count. I will not change the formula itself, because it is still a reasonable estimate for ordinary images. Only the impossible case needs correcting.

The diversity figure comes from the same product, and I want it to keep the uncapped value, 5.4588…/16581375×10000. The cap should apply only to the reported count. I also need to look at how a zero-pixel picture behaves once the cap is in place. The tests should pin down that uniqueColours is 4 for the four-pixel case, that diversity is unchanged, and that the report line reads "Estimated Unique Colors: 4".